The comparison and the price export each ask shops for prices in their own way, with separate worker code. The rules differ. The comparison sends "https://" addresses through the https client, trims plain-http prices and writes the debug trace. The export sends everything through the session, tests the open at once, reads the price exactly as cut and writes no trace. One way of asking a shop should serve both runs, with each run's rules kept exactly. A request that the run gave up on before its turn should also count as refused instead of failed.

Today RunPriceJobSteps works on a mutable PriceJob. It reads brand, part number and the site fields that TakeSiteFields copied out of the template text, then writes value, errorText and fetch. The transport follows one test: if the address contains "https://" anywhere, the page goes to the https client, otherwise to the session. The plain-fetch trace runs only off https and only while debug mode is on, while TraceAnswer runs whenever debug mode is on. A plain-http price is trimmed, and an https one is read as cut. When fetch.tries stays 0, the outcome is always Failed. All of these choices are hard-wired to the comparison's behaviour, so the export cannot reuse this code and keeps its own.

I want one entry point that takes a const request and returns an answer by value. The request holds brand, part number, a SiteFields, and the knobs where the two runs differ. The answer holds price, fetch and reason. I could add more fields to PriceJob, but it is an in-out record that each worker rewrites, and a pool whose workers share one session wants an immutable request and a fresh result. A fresh PriceAnswer also replaces the old clearing of value and errorText at the start. I keep PriceJob and RunPriceJob as a thin adapter for tests. RunPriceJob builds a SiteFields from the job's fields, calls AskPrice with the comparison's defaults, and copies the answer back. The try/catch moves into AskPrice, so it still never throws, and a throw still ends with a price of 0 and the outcome Failed.

The knobs map onto the existing branches. The transport is either HttpsClientForHttps or SessionOnly. The https client is used only when the address is https and the transport allows it. SessionOnly passes OpenCheck::TestedAtOnce to FetchHttpPage, and the comparison path passes AsFailedRead. I still need to check that FetchHttpPage takes that parameter and that AsFailedRead matches its old behaviour. I keep the raw `https` test for trimming but gate it with the read mode, so AsCut is never trimmed. The trace flag gates both the plain-fetch trace and TraceAnswer, and the plain-fetch trace is still skipped when the https client is used, since that client writes its own. The observer's searchAddress now receives whether the https client is used, not whether the address is https. A nextStartLine flag lets a run ignore getnextstartline. The optional fields cleancodepartonly and getnextstartline fall back to empty strings.

Because site data now arrives as SiteFields, TakeSiteFields goes away. The trace helpers take the site and print searchpage, getstartline and getprice from it. Any remaining caller of TakeSiteFields has to move to SiteFields, which probably means the comparison and export runs, and I still need to look for others. The comparison run should move to a shared worker pool, and the export should count outstanding requests and workers through that pool instead of its own slots.

For the zero-tries case I ask the pacer for givenUpAfter on the address's PacingHost. If the count is positive, the shop was given up before this request's turn, so the outcome is Refused and notAskedAfter records the count. Otherwise the run was stopped before asking, and the outcome stays Failed. Without a pacer the count is 0. When brand or part number is blank, the request is not made: the outcome stays NoOffer and the reason text names both fields. Reason is also set for a failed plain fetch and is otherwise empty.

Tests should check several things. The comparison request must reproduce the old RunPriceJob results. An export request must send an https address through the session, leave the price text untrimmed and write nothing to the debug log. With nextStartLine off, the template's next start line must be ignored. A host the pacer has given up must yield Refused with zero tries and the right notAskedAfter, while a cancelled run must yield Failed. Blank input must give NoOffer with the error reason.